The node coordinates file is read one physical line at a time, so a quoted cell cannot hold a line end. It also splits cells differently from the node map file and is not opened the way other inputs are. I want both CSV inputs read by the same rules: quoted cells may hold commas and line ends, blanks around cells are dropped, and a directory, FIFO or device at the file's name is reported as an error. Bad rows should still fail with the line named.

Today `NodeCoordinates::read` takes a `std::istream`. It pulls lines with `getline`, drops a trailing carriage return and a byte order mark on line 1, and hands each line to a local `split_row`. That splitter treats any double quote as a toggle, even one in the middle of a cell, and since it sees one line at a time a quoted cell can never span lines. The node map has its own `split_line` with slightly different quote rules. I am replacing both splitters with the shared `CsvRecordReader`. For the coordinates I set trim_blanks and bare_quotes, so a quote inside a bare cell becomes text, and cap a record at 1 << 20 bytes, far above any real row. The public entry becomes `parse(string_view contents, display_name)`, which builds the reader. `read` becomes private and takes the reader, so the header forward-declares the class, and the `<istream>` include goes. `load` should fetch the contents through base/run_files.h so that a non-regular file is refused. I still need to check that the byte order mark is handled there or in the reader, now that the per-line strip is gone.

Each reader fault maps to a message: an unclosed quote, a row too long and text after a closing quote name `records.line()`, while a read error names only the file. A record that is one unquoted empty field is a blank row and is skipped. Because the reader trims blanks, this also covers a line of spaces, while an empty quoted cell still counts as data. Tests should cover a quoted x or id holding a comma and a line end, and the line number reported for a row after a multi-line record. They should also cover a blank row of spaces, a stray bare quote kept as text, text after a closing quote, an over-long row, and a directory at NXNODES.CSV.